The message emulator and check tests compare the scale's feedback texts against the same named constants the production code uses (the msgtext values and qm::msg::kNoLink). If someone reworded, emptied or swapped one of those texts, the tests would still pass, because both sides read the same constant. I want these tests to state the exact Russian wording the user sees: confirmations, errors, questions with their line breaks, and the stop notice. A change to any user-visible message should then fail a test, instead of slipping through unnoticed.

Today the delete tests (deleteOneMessage, DeleteMsgRange, deleteAllMessages and the stop case) check feedback with expressions like EXPECT_EQ(s.fb.lastMessage(), msgtext::kDeleted). The questions vector is compared to msgtext::kDeleteRangeQuestion or kDeleteAllQuestion. The no-link case uses qm::msg::kNoLink from the operation texts. These checks only prove that the code picked some constant. They say nothing about what the constant contains, so a wrong or mangled text passes as long as the same symbol is used.

The fix is to write each expected string out in full. This is the wording the scale operator actually reads. "Сообщение удалено." after a single delete, "Сообщения удалены." after range and full deletes, "Ошибка обмена." when a delete fails, "Действие прервано." on stop, and the long "Проверьте работоспособность выбранных весов или линии связи." for a silent scale on readOneMessage. The two bad-number texts also get spelled out: the 1..1000 field error, and the range message that begins "Номер сообщения не может быть нулевым". I also considered keeping the constants and adding one separate test per constant that checks its contents. That splits each expectation in two and still lets a call site use the wrong constant without any failure. Writing the literals at the point of use covers both problems.

The questions need care. Both delete questions contain "\r\n" between "ВНИМАНИЕ !", the body and "Продолжить ?", and there is a space before each "!" and "?". The literal has to match byte for byte, including those CR-LF pairs, so I am copying the texts rather than retyping them. The source is UTF-8 Cyrillic. lastMessage() returns a std::string, and comparing it against a string literal with EXPECT_EQ works through operator==. The questions comparison builds a std::vector<std::string> from a single literal, which is also fine. Some of these literals are long, so the formatter breaks them across lines. That is only layout.

Once nothing refers to msgtext or qm::msg in this file, the includes of messages/MessageTexts.h and operation/OperationTexts.h and the namespace msgtext alias should go, so the test no longer depends on those headers. The same treatment belongs in the sibling tests. In the read emulator test, the stopped, read-failed, save-first-question, bad-number and range-read texts get spelled out. In the send test, "Данные переданы.", the row error and "Ошибка обмена. Повторите еще раз." need the same. The table check test needs it for the row error and "Список сообщений ошибок не имеет.". Each of those files drops its MessageTexts.h include as well. The two range texts differ only in "Номер сообщения" versus "Номер строки", so I have to keep the delete and read variants straight.

What stays the same is every behavioural assertion. The outcome values, the exact bytes received and sent by the emulator, the 1000 delete commands for deleteAllMessages, the count of 4 before the stop, the cursor positions and the progress checks are all untouched. Only the way the texts are expected changes. If a message in the production code differs from what I write here, the test fails loudly. That is the point, and I should then look at which side is wrong rather than quietly adjusting the test.

What the tests pin down afterwards is the full visible contract of each operation: the outcome, the exchange on the wire, and the exact message or question shown. An edit to any of these texts, including a dropped line break in a confirmation question, becomes a deliberate, reviewed change to a test rather than an invisible one.